Several test sources no longer match what the project's code formatter produces. The XML document tests are one of them: long EXPECT_EQ and EXPECT_THROW calls and some test-case table entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter lays them out, with every assertion, expected string and test case unchanged in meaning.

The test file for the XML document builds expected output from adjacent string literals spread over several lines. In SavedFilesAreUtf8AndReadBack and AMaskedFileLeavesTheDocumentAsItWas, the first literal sits on the same line as the EXPECT_EQ and the rest are aligned under it. The masking test's "a child of the root" case packs its name and its input XML onto one line. The EXPECT_THROW around SaveToFile into a missing folder is broken over two lines even though it probably fits on one. None of this is wrong for the compiler, but it differs from the formatter's output, so the file is rewritten every time someone formats it.

I am making the file match the formatter rather than changing the formatter's settings or fencing these blocks off from it. The other test files that go with this work need the same treatment: the AddParcel request expectations, the operations tests around the masked request file and QueueAnswer, and the sandbox server tests with their WSDL URL and DeleteSped arguments. Setting one region apart would just leave the same drift to come back later. So I move the first literal of a multi-line concatenation onto its own line under the call's first argument. I split the test-case entry so its name and input each get a line. Calls that fit within the limit go on one line, like the EXPECT_THROW here and the WsdlUrl check in the sandbox tests.

The main risk is altering what a test checks while shuffling whitespace. Adjacent literals concatenate the same way whatever line they sit on, so I have to keep every literal's contents exactly as they are. That covers the escaped quotes, the entity references such as &amp; and &lt;, the trailing newlines the saved files and XML() end with, and the non-ASCII text in the UTF-8 round trip. I also keep the order of the pieces and drop none. The case tables must keep the same number of fields per entry, so splitting "a child of the root" must leave its name, input and masked output as three separate strings.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still passes as before, in particular the masked-copy cases, the UTF-8 file round trip and the check that a failed save leaves PasswordClienteQor as "pw". Running the formatter again over these files should then leave them untouched.